The filter processor only guards against NaN and infinity. If a block contains a finite but absurdly large sample, or the filter state grows huge without becoming infinite, the guard never fires and garbage or extreme levels reach the output. I want inputs and internal state that leave a sane audio range treated like non-finite values: reset the state and silence the output from the offending sample onward.

Right now, after processing, `process` asks `current.isFinite()` and `outgoing.isFinite()`. Those check the two biquads and `onePoleStates` for finiteness. If either fails, it resets both filters and calls `silenceFromFirstNonFinite` to find the first bad sample in the buffer. Processing happens in place, so by then the input is gone. A huge but finite input sample can come out finite and pass every check. The output scan also cannot tell where the bad input arrived. So I scan the first `numProcessed` channels for the first out-of-range sample before the crossfade loop and before `processPair`, and keep that index. After processing, I trigger the reset if the index is below `numSamples` or either filter's state is out of range. The filter check becomes a range check (`isInRange`, `areInAudioRange`), and the index is passed to the silencing helper. That helper probably also still looks for bad output samples. Other processors need the same treatment so the behaviour stays uniform.

Edge cases: a clean block gives an index equal to `numSamples`, so nothing changes there. Both the crossfade path and the steady path have to be covered. Tests should feed a large finite sample at some position k and check three things: output before k is untouched, output from k is silent, and the next clean block starts from reset state. NaN input and state that blows up on its own should still trigger recovery.